The title-screen tests have grown heavy. The facts text is checked against four screen and dpi combinations that all exercise the same scaling and rounding. The density check has a third, redundant row. The start bar's colours get a whole test of their own that replays the full start sequence just to grab one image. The suite should stay meaningful but become leaner: one representative case per behaviour, and the bar's colours checked in a test that already runs the bar. Quicker, easier-to-read tests make real regressions stand out.

Right now `factsAreWrittenLineByLine` is data-driven over four rows. The first is 1920 x 1080 at 96 dpi, shown unchanged. The second is the same screen at 120 dpi, shown as 1536 x 864. The third is 1280 x 1024 at 120 dpi, which gives 1024 x 819. The fourth is 1366 x 768 at 120 dpi, which gives 1093 x 614. Every row checks the same list of lines. Only the screen line and the dpi line vary.

The 1366 x 768 row alone pins the interesting behaviour. The screen is reported in logical pixels, and a fractional result is rounded: 1366 scaled by 96/120 is 1092.8, which becomes 1093, and 768 becomes 614. The other rows add little beyond that. So I want a single, non-data-driven case with that screen, the literal expected strings, and a short comment saying that at 120 dpi the screen is given in logical pixels, rounded. Spelling the expected lines out literally also makes the test easier to read than assembling them from fetched columns.

For `factsComeFromTheProgramFileAndNoDensityIsWarnedAbout`, the rows at 96 and 120 dpi already show that the dpi line appears and that `platform.messages` stays empty. The 144 dpi "150 %" row only repeats the 96 dpi file case at another density. I will drop it and keep the two rows that differ in meaningful ways: a present file versus a missing one, and two densities.

The bigger cost is `startBarBrightensInThreeBands`. It builds its own `ScriptedPlatform`, sets the clock to 0 so that the final waits don't fall below the clock's precision, clicks Image1, and caches the grabbed Picture1 in a static image shared by its four rows. Meanwhile `theGameStartsOnceHoweverManyClicksOrClosesComeDuringTheBar` already drives the bar to the end; it counts 242 waits above 0.001 and then clicks again. The bar is fully drawn at that point, so I can grab Picture1 there and check three pixels. The first is (0, 0), which should be red 130. The second is (239, 8), which should be grey 250. The third is (239, 15), which should be blue 250. Together these cover the left start value, the right end value, and all three bands.

The folded test loses some detail. It no longer checks the half-rounds-to-even columns at x 1 and 3, or the exact band edges at rows 4/5 and 10/11. I accept that loss for a smaller suite, since the three points still catch a wrong colour order, a wrong gradient range or a missing band. I still need to confirm that the clock setup in the game-start test makes the grabbed strip deterministic. The removed test needed `setClock(0)` for exactly that reason, so if the game-start test's clock could land near noon, the pixel values might drift. I also have to grab the image before `delete titel`. After the change the file should probably no longer need the static-strip idiom or anything used only by the removed test.

Other test files are being trimmed in the same spirit, with parametrised cases merged into one representative check each. The whole run should still be checked for passes afterwards. The resulting tests must still pin down the logical-pixel rounding, the dpi line, the absence of density warnings, and the three-band bar colours at both ends.